The web page template filler has no test coverage for several tags. Unit tags (barUnit, rainUnit, rateUnit, windUnit) need checks that they follow the units the user chose. The barometer and trend tags must show dashes on the oldest stations, which have no barometer, and must give the right Spanish trend wording for other models. Without these checks, regressions in what users see go unnoticed.

The table of fill cases in kCases pairs a scene-setup lambda with a template and its expected output. It already covers outside temperature in °F and °C (the °C case uses SetTempUnit) and the wind history tags. Nothing in it yet covers the unit tags, the barometer on models without one, or the trend text. I plan to add cases to that table rather than write separate tests, since the table already runs setup, fill and compare. The first case sets hectopascals, millimetres and km/h through SetBarUnit, SetRainUnit and SetWindSpeedUnit. It expects "hPa mm mm/h km/h", which shows that the rate unit comes from the rain unit. It also expects dailyRain as "0.0".

For the barometer, I set the model to kTesselII and give image.barometer a real value, 29697, so the dashes can only come from the model check and not from missing data. Both barometer and BarTrend should read "---". For the trend I use two cases. A Basalt II with barometerTrend 20 should read "Subiendo". The default scene with -60 should read "Bajando rápida.", with the accented text and the trailing period exact. The test name calls the default model a Cirrant, but I still need to confirm that in the Scene setup. Whether the filler already produces this output I also need to check.